The calculator exposes its pane texts, window caption, the document file name and whether that document is valid as plain public fields. Any caller, whether the host window, a tool window or a test, can overwrite the results pane or the caption and leave them out of step with what was actually evaluated, loaded or saved. The calculator should own that state. Callers may still read all of it, and may set only what a user really types, the definitions and the expressions. The document loading and saving tests should keep checking the same behaviour through that narrower surface.

Today `TCalculator` keeps `DefinitionsText`, `ExpressionsText`, `ResultsText`, `Caption`, `ErrorMessageView`, `KeepOtherResults` and `FunctionVariableDialogText` as public data members. The document tests also read `DocumentFileValid` and `DocumentFileName` as fields. Nothing stops a caller from assigning `ResultsText` or `Caption` directly. The engines' error callbacks in `PrepareEngine` write `ResultsText` unconditionally, so a tool window that calls a run-time function through the definitions engine would have any failure land in the results pane.

The need is to make the calculator the only writer of the state it derives. Results come from evaluation. The caption and the document name come from opening or saving. Validity comes from whether the last read or write succeeded. I am turning these into private members with const-reference getters: `Definitions()`, `Expressions()`, `Results()`, `Caption()`, plus `ErrorMessageView()`, `DocumentFileValid()` and `DocumentFileName()` as queries. Setters exist only where an outside writer is legitimate. Those are `SetDefinitions` and `SetExpressions` for what the user types, `SetKeepOtherResults` for the view option, `SetFunctionVariableDialogText` for the dialog's edit text, and `ResetCaption` for going back to `kCaption`. The results pane gets no setter at all.

One simpler route would keep the fields public and just hand tool windows a separate narrow interface. I am rejecting it because the fields would still be writable by everyone else, and tests would keep reaching in. Private members with accessors make the invariant hold for every caller. They also let the calculator derive from a tool-facing base whose `StopRequested` it now overrides. The same rework adds a guard flag, so that during a tool's run-time call the engine error callbacks leave `ResultsText_` alone. The function variable's cell is also restored when that call ends, however it ends.

In this file the work is mechanical, but each assertion has to keep meaning the same thing. Reads become calls and writes become `SetDefinitions`/`SetExpressions`. No expected value changes: "3\n-5", "599584918", "Mathematical expression is empty", "4", the caption equal to the file path, and so on. `HasUnsavedChanges()` must still turn true after `SetExpressions("z")`, so the setter has to feed the same change detection the field assignment did. In `HostileFilesLeaveThePanesAsTheyWere`, the panes are seeded through the setters and checked through the getters after every hostile open. `DocumentFileValid()` must stay false for each kind. In `BadFilesAndRefusedSaves`, a refused `SaveAs` must still leave `DocumentFileName()` at the old path. A `Save` refused over braces must leave `Expressions()` as "{1}" and the file bytes untouched.

Other places need the same rewrite. The history tests already need it. The implementation's own uses, such as the constructor seeding `DefinitionsText_` with `kDefaultDefinitions`, `Report`, `SetFunctionVariable` and `RevalidateFunctionVariable`, now use the underscored members. The host window code and the tool windows probably read and write these fields too, and they still need a look. Anything that assigned `ResultsText` or `Caption` from outside has to be reworked rather than just renamed.

The tests here pin down the public contract: loading, saving, refusal and hostile-file handling behave exactly as before when observed only through the getters. A separate test belongs with the tool-call work. It should show that a failing run-time call made for a tool leaves `Results()` and the function variable's value as they were.